When the program runs as a Mac application bundle, the application folder is taken to be the bundle's Contents/MacOS folder. It should instead be the folder that holds the .app bundle. That folder is where users expect the program's files and settings to live. On other systems, and for folders that only look like part of a bundle, nothing should change.

Right now AppFolder::resolve passes the executable folder unchanged to StartOption as the fallback. The fallback applies only when neither the option nor the variable gives a folder. On a Mac the executable sits in NAME.app/Contents/MacOS, so the app folder ends up inside the bundle. I want a small, separately testable step that maps an executable folder to the folder that holds it. The mapping goes up three levels only when the last part is MacOS, its parent is Contents, and the grandparent has the .app extension. Otherwise the folder comes back as is. I keep this as a pure path operation rather than asking the platform for the bundle path, so it is predictable and testable on any system.

There are a few edge cases. A trailing separator leaves an empty filename, so I normalise and strip it first. A plain /opt/Contents/MacOS is not a bundle. A .app path whose middle part is not Contents, such as Velmar.app/Resources/MacOS, must stay unchanged.

Tests should cover those cases directly. They should also cover resolve with the environment variable unset, to show the fallback now lands beside the bundle. The test saves the variable first and restores it afterwards, so other tests are not affected.